The render command can set parameters only once, before rendering starts. There is no way to change a setting partway through a file, so a plug-in's response to automation cannot be tested offline. I want `--at SECONDS "NAME=VALUE"` to change a parameter during the render. A bad name or value should be refused before any audio is written, and any change that falls past the end should produce a warning. Some smaller rough edges should be fixed at the same time. Command-line values should be echoed in messages consistently quoted. A streamed input that runs shorter than its header claims should be handled. A tiny offset on silence should not be reported as a level when the output is an integer file.

Today `ApplySettings` handles every `--set` entry before rendering. It looks up the name with `FindParameter`, writes its own "unknown parameter" message, calls `ResolveValue`, and then calls `unit.SetParameter`. After that the render loop only reads blocks, renders and writes. Nothing touches parameters between blocks. A timed setting needs the same lookup and the same validation, so I am pulling the name lookup and value resolution into a small `ResolveSetting` helper in an anonymous namespace. Both paths then give the same unknown-name message and the same exit code, `kExitBadParameter`.

Inside `RenderCommand` I resolve every `opt.automation` entry up front. This happens after the state, preset and settings, but before the output is opened and any audio is written. A typo therefore exits with code 5 and leaves no half-written file. Each entry becomes a change holding a frame position, which is its seconds times the input sample rate, plus the parameter id and the resolved value. I `stable_sort` these by frame so that equal times keep the order given. In the loop, before each `Render`, I apply every pending change whose frame is at or below `rendered`, so a change lands at the first block starting at or after its time. I could split blocks at the exact sample instead. I am not doing that, because it would feed the plug-in block sizes other than the one asked for. The documented block-boundary behaviour is simpler and predictable. If `SetParameter` refuses a change mid-render, the render fails with `kExitFailed`. Any changes still left after the loop get a warning that they lay beyond the render and were not applied.

On messages: `ResolveValue` quotes the parameter name but sometimes leaves the value bare, and one branch hand-quotes it. A long pasted value would also flood the terminal. A shared `Quoted` helper handles the double quotes and cuts the value to a readable length, and I use it in the value messages of `ResolveValue` and `ApplySettings` and for the layout error. The layout parsing lambda moves out to `ParseLayout`, probably so the argument parser can check it too. The message for a refused state now mentions "damaged, or not its own", because that is the usual cause.

For a streamed input, `in.Frames()` is only the header's promise. When `in.Streamed()` holds and a read returns fewer frames than asked while `fromFile < total`, I shrink `total` to `fromFile`. I set `toRender` to the larger of `rendered + n` and `total + latency`, because the current block is already committed and latency compensation still needs its tail. As a result, the "ended after" warning no longer fires for a streamed file that simply ended early. A non-streamed short file still warns.

For levels, an integer file stores anything within half a step of 0 as 0. For non-float formats I take the half step as 2^-16 for `Pcm16` and 2^-24 otherwise. When the peak is at or below it, I zero both peak and RMS, so the reported levels describe the written file.

Tests should cover several cases:
- Ordering of `--at` changes, including equal times.
- A change at time 0 landing before the first block.
- The beyond-the-end warning.
- An unknown `--at` name exiting with 5 and leaving no output.
- A streamed input shorter than its header, rendered without padding past its real end.
- Silence with a small DC offset reporting 0 levels in 16-bit but not in float.
- A long bad value quoted and shortened.